The threshold box accepts 0 to 100 %. An entry below 1 % is taken as 100 %, meaning no threshold. The range in the refusal messages says only "0～100%", so a user who types 0.5 cannot tell why the page judges by 100. The range text should say this as well.

Today ItemBound carries the least and largest values, the unit, the scale and leastExcluded. rangeText builds "±…以内", "…より大きく…以下" or "…～…" from those alone. Nothing in the range can say that a value inside it is read as another value. The threshold is the case that needs it. Its Kind, kPercent, runs 0 to 100 % with scale 100, and anything below 1 % becomes 100 %. So the message describing the range does not match what the page does with the entry.

I want to give ItemBound an optional note, null by default, copied from a matching note on Kind in some(). rangeText then appends "、" and the note in all three of its forms, so the message reads "0～100%、1%未満は100%". I am not hardcoding a special case for the percent unit, because the behaviour belongs to the item's kind. I will also update the header comment for rangeText.

Tests should cover:
- the threshold's range text includes the note;
- items without a note are unchanged, with no stray "、";
- a note on a signed range or a leastExcluded range goes after "以内" or "以下".

The label beside the box and the box's reshown value should probably say the same thing as the range text.